When the SQL text that gets wrapped into a server-side procedure ends in a "--" line comment, the generated "create proc NAME [LIST] as begin TEXT end" breaks, because the comment swallows the closing "end". The procedure body should be built so that a trailing comment in the statement text still leaves a valid procedure.

sv_proc_text builds "create proc NAME [LIST] as begin TEXT end" from the cursor's statement. TEXT and " end" sit on the same line, so a statement ending in a "--" comment turns the closing "end" into part of that comment. The server then sees a block with no end and the create fails. The wrapper also relies on -150 being returned when the DML changes no row, and a broken body loses that behaviour too.

The simplest fix is to put a newline between TEXT and " end". A line comment ends at the newline and nothing else in the body changes. I prefer this to stripping comments from the user's text, since that would mean parsing quotes and nested comments. I'll update the header comment to describe the new form and that TEXT may end in "--". Whatever builds this string probably needs a look to confirm there is no other place that splices TEXT in the same way. A test should create a proc from DML ending in "-- note" and check that it is created, runs, and still gives -150 when no row changes.